Two problems with the jigsaw board. When it asks "Solve all pieces?", the program keeps running while the question is open. If the board is destroyed meanwhile, the code after the answer still uses it. Also, the application has no way to learn when pieces settle somewhere new, so it cannot report that the game changed.

Today, SettleBoard only calls FModel.SettleBoard with the board's size and tells nobody. The owner never hears that a drop, a turn step or a solving aid changed the game. I'll add an OnSettled callback and fire it after the model settles. The application can hook it to raise its game-changed event. Because it sits in SettleBoard, it should not fire while a piece merely follows the mouse, though I still need to confirm that dragging never reaches SettleBoard.

In SolveAll with confirm == 1, the code rechecks Running(), FModel.Won() and Busy() after AskConfirmation returns. Those calls go through `this`, which may already be destroyed, because the modal question lets the program run on. I'll capture a weak_ptr to a shared flag that dies with the board, and test `expired()` before touching any member. A plain bool member could not be read safely after destruction. The application side also asks its own question through the board's Alive() and then calls board->SolveAll(0).

A test should destroy the board while the confirmation is pending, then answer yes and expect no solve. A second test should check that a drop fires OnSettled.